The highscore, word-list and About dialogs each carry their own identical F1 handling that opens ReadMe.txt. Keeping three copies of the same help behaviour invites drift. All three should share one place that provides "F1 opens the readme," and behave exactly as they do today.

Today CHighscoreDlg, CWordListDlg and CAboutDlg each derive from QDialog. Each overrides keyPressEvent to catch Qt::Key_F1 and call its own OnHelpInfo, which calls OpenReadMe with "ReadMe.txt" and deliberately ignores a failure. Every other key is passed to QDialog::keyPressEvent. That is three copies of the same code, plus the ReadMe.h and QKeyEvent includes each one needs. I will move this into a common base class, CHelpDialog in HelpDialog.h, which derives from QDialog. Each dialog will inherit from it and pass its parent to its constructor.

A base class fits better than a free helper. A helper would still leave each dialog overriding keyPressEvent just to call it. With a base class the override disappears from all three. CAboutDlg's eventFilter still calls QDialog::eventFilter directly. That keeps working, since QDialog stays in the chain, but it is worth a look. The base class has to keep the silent failure and forward non-F1 keys to QDialog, so Escape and Enter still reach QDialog's default handling. A test should press F1 in each dialog and confirm the readme is requested. It should also check that Escape still closes the dialog.